Several flight-editor tests need a second, independent program to vary the data folder in some way, such as removing a catalogue file or rewriting one. Each of these tests builds that program by hand. It sets up folders, recursively copies the fixture's data folder into the new one, then edits files and paints the main grid's side colours inline. The copying and colouring are repeated in each test and can drift from what the fixture itself does. These tests should build a fresh program with the same small catalogue and the same side setup as the fixture, by a single shared route.

Right now, in UnitListFailuresNameTheFileThatFailed and TypeScrollJumpsToTheAircraftItsTableNames, each case makes a ProgramFixture named other and calls setFolders. It then uses std::filesystem::copy with recursive and overwrite_existing to clone fx.dataFolder into other.dataFolder. After that the unit-list test either truncates-and-writes or removes one file. Finally it colours flxVXMB by hand. In the first test, rows 1–4 are red and 5–8 are blue, then setRow(c.row). The second test only sets row 1 red. That differs from the fixture's sides(), which also sets optRed and optBlue. The jump test also calls data() on the fixture's own folder before the copy, which changes fx's folder as a side effect.

I am moving the catalogue setup out of the FlightTest constructor into a standalone CataloguedProgram struct. Its constructor calls setFolders and writes the eight catalogue files, and its sides() reaches the program through fx. A free writeData does the write/remove, and it now uses trunc. With that in place, each case constructs a CataloguedProgram, applies its one variation with writeData (a null pointer means remove), and calls fresh.sides(). Rebuilding from the constants is better than copying the fixture's folder. The fresh program no longer depends on what the main fixture's folder holds at that moment, and the jump test stops writing to fx's folder at all. sides() now ends on row 1. The unit-list test therefore has to set c.row afterwards. The jump test was on row 1 anyway.

The file I'm editing isn't the only place that needs this. CloneLimitSetsTheCloneListAndTheMaximumAircraft and MissingCatalogueShutsTheEditorsDownNamingTheFile have the same copy block and should switch over too. FlightTest keeps data() as a thin wrapper. One change in behaviour needs a careful look. The jump test now also gets optRed and optBlue set, and the unit-list test gets them too. The tests should still confirm that the expected combo index and the named file in the failure message come out as before.